The summary table has a "form.sig\"" column for the closed-form parallax uncertainty, but every transit row prints 0.0000 there because nothing fills it in. I want that column to show the real average formula sigma across the runs. Then it can sit beside the rigorous sigma and be compared with it, which is the point of the table.

Today each transit loop collects bias, pull and sigmas for the rigorous fit, and formulaOffset and formulaPull for the formula estimate. For each series it turns f.Summary.Parallax and f.Summary.Sigma into an offset from the exact moment-averaged value and a pull. The sigma itself is used only as the pull's divisor and is never kept. The printf for the row then passes a literal 0.0 into the slot under the "form.sig\"" header. So the column is a placeholder, and a reader can't tell whether the formula's stated uncertainty is realistic next to rig.sig.

The smallest fix follows the rigorous path, where sigmas is a Figures whose Mean() feeds rig.sig. I'll add a third formula accumulator beside the other two. It gets f.Summary.Sigma in the same place the offset and pull are recorded, so it counts exactly the same series, and its Mean() replaces the 0.0. I could rebuild the sigma from the pull and the offset, but that divides by the pull and breaks when the pull is zero. Keeping the value directly is simpler. The format spec %10.4f already fits, and the header and the other columns stay as they are. A check should confirm the printed form.sig equals the mean of the per-series Summary.Sigma values and is no longer zero. It should also confirm that if no series reaches that branch, the value follows whatever Figures::Mean() does on empty input, which probably needs a look.